The editor's row list still asks the editor for layout details such as tab width and word delimiters, and sharing one list between editors depends on hand-paired reference and release calls in setup, teardown and list exchange. When a list is shared, or the caret's tab width changes, it is unclear whose settings the rows follow, and a missed release can leave a list pointing at a dead editor. The list should keep its own layout settings, the editor should keep them current, and sharing should tidy itself up.

Today `TEditor` holds its screen strings as a `shared_ptr` in `FList`. It calls `Reference(this)` in `Init` and `Release(this)` in the destructor, and does both again in `ExchangeList` when it adopts another editor's list. The list reaches back through that registration for tab expansion and attributes, and the editor builds column options from its own `FDelimiters` and `FCaret->TabSpaceCount()`. So layout lives in the editor, while the rows that depend on it live in a list that may be shared. I want the list to own its delimiters and tab width and to produce column options itself. That lets `StrToAttributes`, `ExpandTab` and `ExpandLength` stop being interface overrides, and row access goes through `Rows()`.

For ownership, I put a link object in `FLink` that holds the shared list and handles attach and detach in its constructor, `Reset` and destructor. `FList` stays as a plain pointer into it, so most call sites keep working. That is why the destructor no longer releases anything, and why `ExchangeList` resets the link and then re-points `FList`. `ScreenStringsPtr` now hands back the link's shared pointer. In `Init` the caret may not exist yet, so the tab width falls back to 8 in that case. `ViewChanged` must push the new tab width to the list whenever the sender is `FCaret`. Tests should pin down three things: a caret tab-width change shows up in the list's column options, an exchanged list stays usable after the other editor is destroyed, and destroying an editor leaves no dangling back-reference.